PrintPage can take up to two minutes in total, because Chromium and pdftotext each get a full minute. The header only says "a minute", and tests that run several browser runs have no stated per-run bound to size their time limits against. When the runs overrun, the test runner ends the test without the helper's explanatory error. PrintPage as a whole should finish or fail within one stated bound. That bound should be named in the header so test authors can budget for it.

Today runToEnd waits up to 60000 ms for each program it starts, and ProbePage waits 60000 ms on its own Chromium process. Since PrintPage calls runToEnd twice, its real worst case is twice what the header promises. Nothing public tells a test how long one browser run may take. So a test's TIMEOUT or FUNCTION_TIMEOUT can be set too low, and the test is then killed before the "did not finish" message appears.

I will put one shared number in the header, in seconds, and let both functions use it. Giving each step its own timeout would keep the doubling. Instead, PrintPage starts one QDeadlineTimer, and both runToEnd calls wait on the time that remains on it, with at least 1 ms so an expired deadline does not turn into an unlimited wait. ProbePage uses the same constant. The error text states the limit in seconds. The header comment should tell test authors that n runs need time limits above n times this value. The function-timeout plumbing in velantry_add_test and PrepareEnvironment changes alongside.